The BIFF8 reader, the BIFF8 writer, the compound-file reader and writer, and the fuzz harness each keep their own copy of the same format facts. These facts include the record type numbers, the OLE2 signature bytes, the chain and directory-entry markers, the first workbook-owned format number, and the little-endian read helpers. Because the copies are separate, a typo or a fix in one place can quietly disagree with another, and a reader can end up at odds with its matching writer. Each of these facts should be defined once and used by every piece that needs it.

Today the BIFF8 reader declares its own record types: kBof, kEof, kFilePass, kFormat, kXf, kBoundSheet, kSst, kContinue, the cell records, and others. It also declares kBiff8, kGlobalsBof, kWorksheetBof and kFirstOwnFormat = 164. On top of that it has private U16, U32 and F64 helpers built on qFromLittleEndian. The writer repeats many of the same record numbers and its own kFirstOwnFormat. The compound-file reader has its own U16 and U32, plus the signature string and kEndOfChain. The compound-file writer and the fuzzer each write the eight signature bytes out literally. None of this is wrong yet, but nothing ties the reader's numbers to the writer's.

I'm moving the BIFF8 constants into a shared biff8 namespace and the compound-file ones into a cfb namespace. The little-endian helpers go into a shared byte reader. Each file but the fuzzer then pulls in what it needs with a using-directive. A using-directive keeps the call sites unchanged, so kBof, U16 and the rest read as before, and the change stays mechanical. In the BIFF8 reader only the version constant is renamed, from kBiff8 to kVersion, so the check on the first BOF word changes in name only.

The reader keeps some constants that are its own and not part of the file format: kWorksheet, kMaxFormatCode, and the 1462-day offset for the 1904 date system. The writer likewise keeps kMaxRecordData, kTableXfs and its own limits. The compound-file reader keeps kHeaderSize locally and aliases kEntrySize to the shared directory-entry size. The header DIFAT loop bound becomes the shared kHeaderFatSlots. That constant is unsigned, so I cast it to int for the loop comparison. Reading the 64-bit stream size can use a shared U64 instead of the inline qFromLittleEndian call. The signature comparison uses the shared signature's own size instead of a literal 8. I need to make sure the shared signature is an array-like view whose size is eight bytes and does not count a trailing NUL. The writer passes its data and size, and the fuzzer passes it to startsWith, so all three depend on that.

Behaviour should be identical, so the existing round-trip tests and the fuzzer are the guard. They should show that writer output still reads back unchanged and that the header check still accepts real files and rejects non-OLE2 input. A focused test could also pin the shared signature to length 8, and check that kFirstOwnFormat is 164 in both reader and writer.